Finding which program owns a connection, for the PROCESS-NAME and PROCESS-PATH rules, happens synchronously in the middle of a rule scan on the engine's thread. That lookup queries the kernel's socket tables and may walk /proc, so every connection that reaches a program rule stalls all other traffic while it runs. The routing engine should wait for the program lookup without blocking, the same way it already waits for DNS resolution. The lookup should still happen at most once per connection, and only when a program rule is actually reached. Routing results must not change.

Today `ConnectionProgram` holds a plain `std::function<std::string()>`, and `path()` calls it lazily the first time a program rule asks. It then caches the result in `_path`. `Router::match` takes a mutable `ConnectionProgram*` and runs that call inside the loop, so the lookup runs on the engine's thread with the scan paused around it. The scan already handles one thing it cannot decide on the spot: a domain target that reaches an IP-CIDR rule before it has addresses. There it stops, sets `*needsAddresses`, and returns the rule's index. `route` then co_awaits the resolver and scans again from that index.

I want the program lookup to follow the same pattern instead of calling out from inside a synchronous scan. The finder becomes a function that returns `awaitable<std::string>`. `ConnectionProgram` gets a `find()` coroutine that fills `_path`, a `known()` check, and a const `path()`. That `path()` only reads, and it returns an empty string when nothing has been looked up. With two separate reasons to stop, a single bool no longer works, so `match` reports a `Need` value: Nothing, Addresses or Program. `route` then loops. When the need is Addresses it resolves; when it is Program it co_awaits `program->find()`. Either way it rescans from the returned index. I prefer this to having `path()` block on a future, or to adding a second out-parameter, because the engine already knows this stop-and-resume shape. It also lets `match` take a const program, since it no longer mutates anything.

The edge cases need care. A default-constructed program has no finder, so `known()` is true and `path()` is empty, and the rules never match, just as before. The scan should stop for the program only if all of these hold: a program exists, it is not known yet, the rule's value is non-empty, and the caller passed `need`. `matchesProgram` already rejects empty values, so stopping there would trigger a pointless lookup. A caller that passes no `need` gets the old "unknown means no match" behaviour. A domain rule placed before any program rule still decides the route without a lookup. Once `find()` has run, `known()` is true, so a second `route` on the same connection, such as another HTTP request on the same client, does no further lookup.

Callers that build a `ConnectionProgram` must now pass a coroutine finder. The process lookup side probably needs to run its kernel queries somewhere other than the engine's thread and post the result back. That code, and whether it needs locking, still needs a look. The existing resolution test only has to switch from the bool to `Need`.

The program-rules test should drive `route` through an `io_context` twice per case and check two things: that both steps give the expected target, and that the lookup count matches the case. For targets that a rule decides before any program rule, the count should be zero. Otherwise it should be exactly one for a case that has a program, even across both steps.